The JSON encoding and decoding of icon state is hard-wired to today's three forms: the Finder info bytes, the resource fork, and a folder's icon file with its attributes, contents and mode. Each form's members, bounds and decoding rules are spelled out inline in the records JSON code. So every new form a desktop might draw means editing this file as well as the engine. The wanted outcome is that the JSON code encodes, decodes and bounds-checks icon state without knowing any form's insides. Documents already written must still read back and validate exactly as before.

Right now `encodeState` writes `finder` and `fork` as base64 when they are present. When there is an icon file it writes `iconFile` as an object holding `attributes`, `contents` and `mode`. `decodeState` mirrors this through `optionalMember`, `readBytes` and a local `decodeIconFile` that reads `mode` with `readInteger<std::uint16_t>`. `stateWithinBounds` checks its limits inline: the Finder info must be exactly 32 bytes, and the fork, the icon file contents and each attribute must each be at most `kMaxStoredValue`. All of this is knowledge that belongs to the individual forms, not to a generic serializer. The engine has the same problem: it carries its own `finderOrZeros` and similar helpers.

The direction I'm taking is an `IconFacet` interface declared in its own header. Each form of icon state implements it and owns capture, compare, restore and skin, plus `encode`, `decode` and `withinBounds`. `iconFacets()` returns all of them in a fixed order. In this file, `encodeState` and `decodeState` become loops over `iconFacets()`, and `stateWithinBounds` becomes a `std::all_of` over the facets' `withinBounds`. That is why `<algorithm>` is needed. I considered a smaller alternative: keep the JSON per-form code here and only move the engine logic. That would still leave two places to touch for every new form, which is exactly what I'm trying to remove. Making each facet own its JSON members is the only way the serializer stops knowing the forms at all.

The facets live in other translation units, and they need the low-level readers. So `memberPath`, `requireObject`, `readString`, `readBytes` and the helpers between them move out of the anonymous namespace into a named `json_members` namespace, declared in a new `json_members.h`. `readInteger` is a template, so its definition has to go into that header rather than stay here. The icon-file facet needs it for `mode`. The rest of this file pulls the helpers back in with `using namespace json_members` inside a reopened anonymous namespace, so `decodeIdentity` and the others keep working unchanged. `encodeIconFile` and `decodeIconFile` move into the folder-icon facet. The Finder info and resource fork handling moves into the Mac attributes facet, which probably also takes the 32-byte check as `kFinderInfoSize`.

Edge cases. The facets loop in `iconFacets()` order, so the key order of the written object depends on that order. nlohmann's default `json` sorts object keys, so the output bytes shouldn't change, but I'll confirm which json type `json_members::json` aliases. Decoding must still treat every member as optional, and must still build error paths like `path + ".iconFile.mode"` with the same text, because callers and tests probably compare `DecodingError` messages. The float rules in `readInteger` must survive the move unchanged: reject non-finite values, non-integers and anything at or above 2^53. Bounds must stay exact, keeping `!=` 32 for Finder info and `>` `kMaxStoredValue` for the others.

Beyond this file: the new headers, the two facet implementations, registration in `iconFacets()`, and the engine side, where `finderOrZeros`, `syncItem` and the manifest helpers move away. The build list needs the new sources too.

Tests should round-trip a state with all three members, with none, and with each one alone, and compare the results against documents produced before this change. They should check that a Finder info of 31 or 33 bytes fails bounds, that oversized fork, contents or attribute values fail, and that `mode` values of 65536, -1, 1.5 and 2^53 are each rejected with the same error text as before.